The accessibility sweep and the screen gallery both drive the services status screen to its failed-credits list with the same hand-written steps. They should share one step, so a change to how that list is reached only needs updating in one place.

Today the services entry in the accessibility sweep builds a ServicesStatusScreen and shows it. It waits until isLoading() is false, clicks the "creditFailedButton", and then waits for "creditListView" to show one row. It returns nullptr if any wait fails. The gallery's "services_status_failed_credits" entry repeats those six lines exactly. I'm moving that sequence into the screen probe support, next to namedButton and rowsShown, as a function that takes the screen and a row count and returns whether the rows appeared.

The helper takes a plain QWidget*, because show hands the widget back that way. It uses qobject_cast to reach isLoading(). A failed cast is treated like a timeout and returns false, so the callers keep their "nullptr when not reached" contract. The row count is a parameter rather than a fixed 1, so other callers can ask for different counts. The probe source then needs the screen header and QTest. The sweep itself stays the test: it should still find the screen named "Estado de Servicios", with every control and row named, once the failed credits are listed.